A terrain that is loaded headless, or on a different device, never gets GPU buffers on the device that later draws it. Then it cannot render. Terrains should build their buffers lazily from the vertices they keep, once per device. The renderer also needs a cheap interned technique name for its comparisons.

Today TerrainMesh keeps its vertices and indices. It builds buffers only when something calls CreateDeviceBuffers with a device. The buffer record is the tangent-specific TangentMeshBuffers type, which does not record which device made it. So a frame has no way to tell whether the buffers belong to the device it is drawing on. The shared helpers have moved into a general MeshBuffers record that stores its device and can draw itself, so I switch the member and getter to that type. I add PrepareBuffers, which returns the existing buffers when they are non-empty and belong to this device. Otherwise it calls CreateDeviceBuffers. If the device refuses, I remember it in refusedDevice so each frame does not retry and re-report the error. A null device just returns the buffers as they are.

ReleaseDeviceBuffers has to clear refusedDevice, so a fresh attempt is possible after a reset. For the technique, the renderer compares interned pointers. I cache the interned pointer in a mutable member and re-intern only when the technique string no longer matches it. This avoids a lookup per draw.

Tests should pin down three things. First, a headless terrain builds buffers on its first prepare. Second, a second call on the same device does not rebuild them. Third, a refused device is not asked again until the buffers are released. Changing technique should yield a different interned pointer.